Waiting for bytes on a link wakes every millisecond or so for as long as the wait lasts. Every answer is held until the inter-byte timeout runs out after its last byte, even when its own length already shows it is whole. Cancel also has no way to cut a blocked wait short. The worker should sleep until a byte, its deadline or Cancel arrives. As an option, a Modbus answer should end as soon as it is complete, with leftovers from an earlier answer dropped first. A TCP peer that closes after sending should give the answer, not an error.

Today WaitData runs in two phases. The first waits for any input within `first` ms, the second for each further byte within `next` ms of the last growth. Both loop over PollRxCount and the virtual IdleWait, which sleeps about 1 ms. So a long answer timeout costs a wake-up per millisecond. Cancel, which only clears the running flag, is noticed only by CanProceed on the next pass. Above that, CDeviceIO_RZK::ReceiveAnswer and CChannelIOModem::ReadModemReply each carry their own copy of the same byte-at-a-time loop. Both end an answer only on silence, so every Modbus transaction pays a full inter-byte timeout after the last byte.

I'll replace IdleWait with a blocking primitive, BlockForInput(ms, wakeFd), and let WaitData block for the time left to its deadline. I'll write that as `first + 1 - elapsed` and return on `left <= 0`, which keeps the old `elapsed > first` boundary. For Cancel to cut the block short, the running flag needs something a system wait can watch. COperationContext's flag becomes a CRunningFlag whose assignment of zero signals a CWakeEvent. WaitForInput passes that event's fd, then drains it afterwards, because a Cancel that was refused leaves the event signalled and the caller must judge by the flags anyway.

The event only helps when m_running really is the context's flag and the event has a valid fd. A caller that passed its own atomic gets nothing and could sleep the whole timeout. So blocks are capped: 50 ms when the event is there, 10 ms when it isn't, and uncapped when there is no running flag at all. I'd rather keep a cap than trust the event alone, since a flag cleared by plain store skips the signal. TCP Open uses the same cancel event and step for its connect.

The second phase now blocks before it polls. That only works if BlockForInput takes in what has arrived, so PollRxCount sees it and a later block waits for new bytes instead of returning at once on old ones. The TCP and serial implementations both have to honour that. The explicit IdleWait after no growth goes away.

For ending answers early I'll add ReceiveBytes with an optional completion rule. It is used only when the answer-ends-at-length choice is on, taken from LinkOptions at construction and overridable per connection. Without a rule, or when the rule never accepts, the answer ends on silence as before; modem replies pass no rule. The result is Complete, Silence, Nothing or Failed, and the RZK and modem callers map these to their own messages. With early ending, trailing or late bytes can stay queued, so Transact calls DiscardInput before each attempt when the option is on. DiscardInput reads only what is waiting and never waits. A closed TCP line with bytes already received counts as Silence rather than Failed, through a new LineClosed hook.

Tests should pin the timeout boundaries of both phases and show that a Cancel through the context wakes a long wait almost at once. With a private flag, the cancel should be seen within the short step. A complete RTU frame should return without waiting out the inter-byte gap, and the same bytes with the option off should end on silence. Stale bytes must be discarded before a retry. A peer that sends and then closes should yield Silence, and one that closes with nothing sent should still fail.